Command-line mistakes are worded inconsistently and only in English. The shared option reader always reports "unknown option …", "option … needs a value" and similar in English, so KivNxxxServiceWork, a Russian-language program, prints an English complaint followed by a hand-appended Russian "(см. … --help)". Other tools phrase the same mistakes in their own ways, and a wrong line option in the simulator never points to --help. I want every tool to describe the same mistake with the same words, in the program's own language, on one line that ends by pointing to the program's --help.

Right now `CommandLine::Next` assembles its error text inline. It produces "unexpected argument", "option X needs a value", "option X takes no value" for a known flag given "=value", and "unknown option X". `RefuseInvocation` then adds an English "(see prog --help)". Callers that do not use the reader, such as the simulator's `ReadOptions`, `LineOptions::Take` and the `--wait` handling in another tool, write near-copies of these phrases ("--wait needs a value" has no "option" prefix). The Russian program avoids `RefuseInvocation`, prints its own line, and appends the Russian pointer to an English message. The cause is that the wording lives in several places and none of them knows the program's language.

I'll move the wording into a single function in the platform layer. It takes a mistake kind, the offending word and a language, with English as the default, and every caller uses it. `CommandLine` and `RefuseInvocation` both gain a language parameter that defaults to English, so existing English callers don't change. Translating at each call site would leave the phrases scattered again, so I'm not doing that. In the function's switch, the unexpected-argument case breaks out and the final return handles it, so every path returns a string. The Russian program then passes its language to the reader, drops its own "см." suffix and refuses through `RefuseInvocation`. `TakeToolkitArguments` probably needs a language parameter too, and that still needs a look.

For the word itself, a long option has to be cut at '=' so that "--verbose=1" is reported as "--verbose". The `--wait` tool needs the same trimming for its unknown options. In the simulator, `LineOptions::Build` has to tell apart a bad option, which should point to --help, from a bad description file or a failure in `BuildLine`, which should be printed plainly. I'll track that with a flag that the failing path sets.

The tests should cover each mistake kind in both languages, for short and long forms: a clean parse, an unknown long option, an unknown short option, a missing value for long and short, "=value" given to a no-value flag, and a stray argument. They should also capture stderr to check that a refusal is one line, returns 2, and uses "see" or "см." according to the language.